Sorting rows puts them in order by swapping pairs one after another, which is slow for large ranges. The grid should instead rearrange a whole block of rows into a given order in one pass. Texts, attached objects and row heights must move with their rows, and invalid orders must be refused.

The cell store can already swap two rows. SwapRows exchanges the entries in rows_ and calls IndexRow on both rows to keep objectRows_, the index of rows that hold objects, correct. A sort that applies its permutation cycle by cycle calls this once per swap. I want a cell-store operation that takes a first row and an order, where order[k] is the original row that ends up at first + k. It should move the row data with rows_.permute, which I expect exists as a container helper. Calling IndexRow for every row in the range would rescan rows that have no objects. Instead I collect the indexed rows in first..last with ObjectRows before moving anything. If that list is empty I skip the index entirely. Otherwise I erase that span of objectRows_ and reinsert each listed row at its new place. I get the new places by inverting order: place[order[k] - first] = first + k.

An empty order returns at once. The grid-level wrapper checks that the order is a real permutation of rows inside the grid before it calls down, so this code can trust its input. The wrapper also permutes row heights, lets subclasses such as the sorting grid move their per-row marks, and decides what happens to the editor. A test should permute a range that mixes rows with their own heights and rows of default height. It should check that an object on row 12 ends up on the row it moves to and that row 12 no longer has it. It should also check that the current row, top row and selection stay, and that duplicated, out-of-range and past-the-end orders throw EListError without changing anything.